While a run is working, the graph's draw-data mouse mode still edits the series. A drag can paint values into it, and a second click of a pair can set days. That changes data the run is reading, and nobody is told. Other tools already refuse edits during a run and show a message. The graph should do the same: nothing is written while a run works, and the user sees the usual "edit refused" notice once per attempt.

Right now, ZasGraphMedDrawData writes into the token on every mouse move with the left button down, guarded only by `busy`. When the area selection ends, it calls `token_->SetData()`. The pair-click path in evLButtonPressed sets days as soon as the region is usable. None of these paths checks `zatRunning()`. The dialogs and tools now use the shared `zatEditRefused`, which shows the message and returns true during a run. The graph pane needs the same rule.

A drag sends many move events, and I don't want a message box for each one. So I keep a `strokeRefused_` flag. The first move during a run sets it, and every later move returns early without drawing. When the stroke ends in evLButtonAreaSelection, I clear the flag, show the refusal once, and return before `SetData()`. I move the `click_` reset to the top of that handler so it still happens on the refused path. For the pair click I check `zatRunning()` before setting `busy`, then reset `click_` and refuse. The existing comment warns that `busy` must always be cleared, and returning before it is set keeps that true. A small helper, refusedWhileRunning(), takes the owner and caption from `pane->parent()` and falls back to an empty caption if the pane has no parent. One edge case: a run can end between the move and the release, so `zatEditRefused` may then show nothing. The stroke is still dropped, which is fine.

A test should cover three things. During a run, a drag changes no data and shows exactly one message. After the stroke, the flag is cleared so a drag after the run works normally. A pair click during a run sets no days and leaves `busy` at zero.